The RAM walks never rotate through more than 512 MiB of the test area, even in a 64-bit process that has the address space for much more. On machines with very large caches and plenty of memory, the walks therefore cover less than they should. A 64-bit build should allow a span of up to 2 GiB. It should still stay within an eighth of the memory, and 32-bit builds should behave as they do today.

Today `ramSpanBytesFor` returns the 8 MiB window when the largest cache is 2 MiB or less or unknown. Otherwise it doubles from the window until the span is at least four times the cache. It then caps the result at `RAM_SPAN_MAX_BYTES` (512 MiB), and when the memory size is known it also caps at an eighth of the memory rounded down to a power of two. The 512 MiB figure exists because a 32-bit process rarely finds more than that in one piece. That reason does not apply to a 64-bit process, yet the cap is applied to every build. For 64-bit I want a 2 GiB constant, the largest power of two a u32 holds, so the span still fits the return type.

Rather than branching on pointer size inside the function, I'll pass the cap in as a parameter that defaults to the 32-bit value. That keeps the function pure and lets one test cover both caps. The caller that knows the process bitness probably needs to pass the new value, and it still needs a look. The existing table rows keep the default cap through a member initializer. The new rows should pin down four cases: a 480 MiB cache with 16 GiB of memory reaching 2 GiB; an all-ones cache size with 64 GiB clamping to 2 GiB; the memory eighth winning at 1 GiB with 8 GiB of memory; and a 32 MiB cache staying at 128 MiB, because the larger cap never inflates a span.